The marks-inside-the-chart test leaves out the lying bar in the large font in every view, because its label used to be wider than the room kept beyond the longest bar. Now that the chart keeps the values only a small share of the axis when marks are large, that label should fit in every view except the turned one. There, the plot is narrower than the label plus its callout. The test should check the large-font lying bars in all the views where they can fit, and skip only the turned view, so a regression in those views is caught.

Today `ExpectEveryMarkInside` takes one `lookLeft` name and drops that look across all `MarkViews`. For the lying-bar kinds, "large font" is therefore never checked in any view, with either axis inverted. That was right while the margins could not hold the label. The margin code is changing, though. The axis panel now scales the start and end room down so that the values keep a twentieth of the axis. Bar and series marks now add the callout standoff outside `RoomOnScreen`, so it is projected like the bar and not grown as screen room. With that, a large-font lying bar's label should stay inside in the flat and other views. The one place that still cannot hold it is the turned view, where the label and its callout are longer than the plot.

I would rather not write a separate test or a list of look and view pairs. The smallest step is a second defaulted parameter, `leftIn`, naming the view where the left-out look is skipped. The skip condition becomes "look differs or view differs", which moves the view loop outside the check. Callers that pass nothing are not affected, assuming no look has an empty name, which is probably the case.

One edge case: the vertical bar kinds pass "" for the look but "turned" for the view. That skips nothing, so they stay fully covered. The comment above the loop has to be rewritten to give the new reason. The test then pins down that large-font lying and stacked lying bars stay inside in every non-turned view, with each axis inverted or not.